The source files carry no licence notice, so anyone who reads or copies a single file cannot tell it is under GPL-3.0-or-later. Every source file should state this at its top in a form tools can read. The formatting also drifts from the project's style in places, such as case labels and include order, and should be brought back in line so style checks stay quiet.

The tray icon source starts straight with its own header include and has no licence line, like the other sources across controller, platform, simulator, mail and test code. I want a one-line SPDX identifier, GPL-3.0-or-later, as the first line of each file, before any pragma once or leading comment. A full licence header block in every file would also work, but it is noise, and scanners read the SPDX tag reliably. In TrayIcon::BuildMenu, the Separator and SubMenu cases each spread a single statement and a break over several lines. They should fit on one line the way the sibling command cases already do. The ShowReport case is the opposite: its lambda line is too long, so it goes onto separate lines.

These are formatting-only edits, so behaviour must not move. The menu still nests level-1 entries under the last submenu, and each command still maps to the same handler. Because of that, no new test is needed. The existing widget tests and a format check over the whole tree should pass unchanged. FileLock's include of fcntl.h also moves into sorted order. I still need to check that every other source file gets the tag.